Showing the selection frame only sets a "visible" flag. The frame never gets a size fitted to the selected elements. Cut and copy also have no shared state saying that a selection is waiting to be dropped. The frame should wrap the selection's actual extent so moves and placements show where things will land.

Right now mostra_riquadro_selezione just sets riquadro_selezione_visibile to 1. The header carries only the frame's x and y and its visible flag. The frame has no width or height, nothing tracks a cut or copy waiting to be placed, and nothing records that the frame is up for a move. Working out the box means knowing each element kind's footprint: lamps, buttons, symbols, cylinders and so on. That knowledge belongs in the editor, not in this sheet-level placement module. So I don't want this header to pull in editor code. Instead I'll let the editor install the computation as a std::function through imposta_mostra_riquadro. When no computation is installed, the function keeps its old behaviour and only marks the frame shown.

I'm also adding width and height, riquadro_visibile, riquadro_riduzione_blocchi for boxes that a block call or PLC block started, and modo_taglia and modo_copia. These are globals, so tests must install the computation in setup, clear it in teardown, and reset the mode flags. The tests should pin down that the frame covers the selected elements.